When a batch runs, the progress dialog first builds its windows and fonts, and only then begins reading the first photo. The first photo's start is not measured ahead either, so the first render waits on work that could already be done. The first photo should be read and its start measured while the dialog is still being made, so the first render can begin at once. Batches, file order, messages and cancelling must behave as they do today. Nothing may be lost or posted twice if that early work ends before the dialog is showing.

Today CFilterProgressDialog::StartProgress does everything at the moment the dialog's clock starts. It reads the record count, decides each image's values, points every provider's progress at the dialog and sets up keptMemory_ when there is more than one image. Only then does it start the generic clock, take the current message queue into uiQueue_, make self_ and post an advance. The first AdvanceBatch sees finished < 0 and firstLoadStarted_ still false. It starts a file thread that only calls LoadNextImage(-1, …) and records measured and loadsEnded. So the first photo is not touched until the dialog's loop is running, and nothing measures its start early. The per-round pattern of loading and measuring the next photo beside the current render does not cover the first photo.

I want the run-batch code to start this work right after it creates the dialog and before DoModal, so that it overlaps the building of the windows and fonts. I'll add a public entry point that the application calls there. It prepares the batch and starts the first load. The first load itself moves into its own function, shared with AdvanceBatch, so there is one code path. That load now also calls application_.MeasureStartAhead for the first image, using the settings from CurrentStartSettings. It does this only when settings exist, an image was found, and the batch is not cancelled. I read the settings on the calling thread before the file thread starts, not inside it.

The preparation has to happen once, whichever entry runs first. StartProgress still has to work alone for any caller that never calls the new entry. So I split the preparation out behind a prepared_ flag and have StartProgress call it too. The alternative would be to move all of StartProgress earlier. That would start the clock and post to a queue that is not yet the dialog's, so I keep the clock and queue set-up where they are. In AdvanceBatch, firstLoadStarted_ already keeps the first load from starting twice once the early start has set it.

The risky part is the file thread finishing before the loop begins. If its completion posts an advance, and that probably goes through PostAdvance, it would read uiQueue_ while it is still null. It would also race the UI thread that writes uiQueue_ and self_. I'll guard both with a new postMutex_. PostAdvance copies both under the lock and returns quietly when there is no queue yet. That drop is fine, because StartProgress posts its own advance right after setting them. That advance finds firstLoadStarted_ set and goes on with whatever the loader produced, probably joining it first. EndBatch resets self_ under the same lock, since a file thread may be reading it.

Other edge cases: when no image can be loaded, first is negative, loadsEnded becomes true and nothing is measured, as before. A cancel that comes during window creation skips the measure. The header comment should say that the first image's start is measured while the windows are made. It should also say that uiQueue_ and self_ are set when the loop begins and that an earlier file thread posts nothing. The host-side memory changes are separate work and need nothing from this.

A test should pin down these points. Calling the new entry and then StartProgress prepares once: each provider gets SetProgressDialog once and the values are not decided twice. The first image is loaded once, not again on the first advance. MeasureStartAhead runs for exactly that first index. A loader that ends before StartProgress does not crash or post, and the batch still advances and completes in the same order, with the same messages as a run that started only through StartProgress.